Every dialog currently defines its own local helpers for making buttons and line edits, and they have drifted apart. One sets default to false and another does not, and the OK/Cancel rows are wired by hand with different Enter handling. The course table dialog repeats this, and it also formats numbers through the text library by hand. I want these dialogs to build their buttons and fields through one shared place, so that Enter behaves the same everywhere and the course table shows the same things it does now.

Right now the course table dialog has its own `makeButton` in the anonymous namespace. It creates a QPushButton with a text and an object name, turns off auto-default, and hooks it up with `pressWithEnter` from `ui/DialogButtons.h`. `buildForm` calls it six times: new, change, delete, import, save and close. It then puts each result into a layout by hand, with a spacing of 12 before import and a stretch after it. The tournament dialog has a near copy that also calls `setDefault(false)`. The course dialog builds OK and Cancel inline and has its own `makeEdit` with a validator pattern. The setup dialog has yet another `addButton`. These copies differ in small ways, and that is the real problem. Whether Enter presses a button should not depend on which dialog the user is in.

The common code is meant to live in `ui/Controls.h`, which takes over from `DialogButtons.h`. For this file I plan to use a helper that takes a layout, a parent and a list of button specs. Each spec has a text, an object name and the address of the member pointer to fill, plus a `Stretch` entry for layout stretch. This fits better than a `makeButton` that only returns a button, because each block here builds buttons and adds them to a layout in one go. The tournament and course dialogs do the same, and the course dialog marks OK with `EnterKey::Default`. The setup dialog still needs single buttons placed by its own code, so a plain `makeButton` taking a spec stays available for that case. I also have to check that the shared helper turns off auto-default and uses `pressWithEnter` as the local one did. Otherwise Enter in the tree could fire "Ny bane" or "Lagre" without the user meaning it.

The layout must not change. The vertical column should still be new, change, delete, then a spacing of 12, then import, then a stretch. So I call the helper twice, once for the three edit buttons and once for import followed by `Stretch`, with `addSpacing(12)` between the calls. The bottom row keeps the state label with stretch 1, then save and close. Object names stay exactly as before, because tests and perhaps style sheets look them up.

The text codec moves from `ui/TextCodec.h` to `print/TextCodec.h`. I think this is because printing code needs `toQString` without pulling in the UI. It should also expose `numberText`, which replaces `QString::fromStdString(text::formatInt(...))` for the hole count in `showList`. With that, this file no longer needs `text/Text.h`. The course dialog does the same in `numberOrEmpty`. I should check that `numberText` gives the same output as `formatInt` for ordinary hole counts.

While I am here, I will write the messages with plain "å" and "ø" in place of the `\u00e5` and `\u00f8` escapes, since other strings in the project already use literal UTF-8. I will also make the constructor take `const std::vector<CourseDraft>&` instead of a copy. That also means updating the declaration in the header, and any caller that passes an rvalue still compiles.

A test should find each button by object name and check that it exists with the right text. It should check that none is auto-default, and that pressing Enter while one of them has focus clicks it. It should also check that the hole column shows the number the same way as before, and that the message texts read the same apart from how the characters are written.